Report events are currently untyped: OnBeginColumn, OnEndColumn and the generate-before/after hooks all hold a bare method-by-name. Nothing checks that the handler's parameters match what the report passes, so a handler with the wrong signature is accepted and then silently never runs. Every call site also needs its own guard and its own copy of the arguments into locals. The report's events should carry their real signatures and be fired directly, so a mismatched handler is caught when assigned rather than ignored during generation.

Right now fireBefore and fireAfter take a const TMethod&. Each returns early when the event is not assigned, copies this and Control into local variables, and calls Invoke, because TMethod::Invoke only binds lvalue references. StartPage does the same for OnEndColumn and OnBeginColumn, copying m_columnIndex into a local named column. The header declares TColumnEvent and the two generate events as plain aliases of TMethod, with the real parameter lists written only in a comment. TMethod::Invoke quietly returns false when the parameter count does not match, which is why a wrong handler simply goes silent.

The header is moving these aliases to TEvent<void(...)> with the real parameter types. The declarations of fireBefore and fireAfter now take TGenerateBeforeEvent and TGenerateAfterEvent, and the base component's OnBeginDoc, OnEndDoc and print events are already fired without guards. So I change the definitions to match and pass this, Control, m_columnIndex and abort straight through. I am assuming that invoking an unassigned TEvent does nothing. The other file already calls OnBeginDoc.Invoke(this) with no check, which supports that, but I still need to confirm it in Event.h. For fireAfter this matters directly: with no handler, abort has to stay false so the report keeps going. The column range check before OnEndColumn stays exactly as it is. It is a real condition, not a guard for assignment.

Tests should check a few things. With no handler, the column events do nothing and fireAfter returns false. A handler that sets Abort to true stops generation. A handler receives the correct column index and control. Assigning a handler whose parameters do not match through SetMethodProp is rejected with EPropertyError, as the header comment says.